At sea, the map caption gives only the distance to the nearest coast. When a small islet with a lighthouse lies nearer than that coast, the caption says nothing about it, so a sailor reading it gets an incomplete picture. The caption should also name the nearest such islet and give the distance to its lighthouse, and the data-driven map test should check this.

Today the `ConversionTab` test reads each record of map-places.txt and, for points at sea, parses the kilometre figure from the caption. It then checks that figure against the geodesic in column 8, allowing at most 1 km more and at most the column-9 tolerance less. Nothing looks at islets. The caption will gain a parenthetical of the form "(a N km de las NAME)", and the test needs to pin it down. I plan to extend the records: column 10 holds the islet group's name, or "-" when no islet is nearer than the coast, and column 13 holds the geodesic to its lighthouse. Columns 11 and 12 probably hold the lighthouse coordinates that the expected distance is computed from. Those columns need checking in the data file.

When column 10 is "-", the test skips the new checks with `continue`. Otherwise it parses the number after "(a " and expects it within 1 km of column 13, and it looks for " km de las NAME)" in the caption. Because I check the number and the name separately, a name that appears with the wrong distance still fails the test. The comment above the test needs a clause for the islet, and every existing sea row must gain the new columns, even if only "-".